The main-action table test hard-codes counts: 127 actions and 97 distinct tags. Every time an action is added or removed, both numbers have to be fixed by hand. The test should instead check what matters. Each action must be reachable by its own name, and a copied command (actModeRII of actModeRI) must behave the same as the command it copies.

Today the test asserts kMainActionCount equals 127, gathers every Tag into a set and expects 97 distinct tags, and checks that names are unique. Both numbers only describe the table as it stands, so they break whenever an action is added or removed, without saying anything about correctness. The useful guarantees are different. First, names are unique. Second, FindMainAction(name) returns that very entry, so lookups never hit a duplicate or a neighbour. I keep the uniqueness check and add the lookup check for every entry, and I drop both counts.

The tag map below already checks that copies share their tag (actModeRI1 at 404, actModeRI at 405). What it doesn't check is that a copy is wired the same way. So I look up actModeRII and actModeRI, assert both exist, and compare their Handler and Update pointers. A copy then has one handler and one enabling rule, not just a matching number. The comment should say this instead of relying on the count.